The Help menu's Help, Welcome Tour and Report Bug entries do nothing when chosen. They should open the help window, the welcome wizard and the bug reporter. The program's own modal dialogs also need to be drivable and recordable by the test prompt answerer, as message boxes already are, so tests never block on an exec(). Questions also need to be able to carry detailed text.

Every modal question, input and file dialog already goes through the Prompts layer. A PromptRequest is built and handed to the installed PromptHandler, and tests install a PromptAnswerer that answers from a script and records each request. The program's own QDialogs are outside that layer. Once onWelcomeTour runs a WelcomeWizard, or a start-up timer shows a beta notice, a plain exec() would hang any test whose window lives long enough. Rather than add a second hook, I route those dialogs through the same handler. A new Dialog kind carries the QDialog pointer, and the answer carries the exec() result, so one handler sees everything and every dialog is recorded in requests. The header only needs a forward declaration of QDialog. The default handler in the implementation file still has to call exec() and fill in result, which I need to write. I also add a details field and a wrapper that sets a message box's detailed text; that is probably for error reports.

In the answerer, a Dialog request has its own action script. Each action runs in place of exec() on a dialog that is preset to Rejected, and the answer reads result() afterwards. With no action left, the dialog is rejected unopened and is not counted as unexpected, because start-up dialogs fire from timers. Tests should pin down three things: an accepting action yields Accepted; a missing action yields Rejected with unexpected unchanged; and the recorded request has the Dialog kind and the dialog pointer.